Hit testing of scenery objects is slower than it should be. A point far from an object still pays for the full body check before the cheap early rejection is tried, and picking or hovering runs that test on every object each time. Far-away points should be turned away at once, with the same hits and misses as today.

Today XObject::HitPart tries BodyAt first. Only if the body misses does it ask TipSurelyMissed, a coarse box test around Pos, before falling back to TipAt. Every object that is nowhere near q therefore still runs the exact body test. Judging by the document's pick and drag, which probably test every object on each mouse move, that cost is paid for almost all objects. The box test uses kDirectionTipDistance plus kDirectionTipRadius, with relative slack. The body circle sits at Pos and reaches well within that distance, so a point outside the box can miss neither part. I can move the rejection to the front and rename it PartsSurelyMissed so its name and comment say it covers both parts.

The order of the exact tests stays the same: the body still wins over the tip. The slack must keep the body and tip rims inclusive, since points exactly on a rim must still hit. Odd input such as NaN should probably fall through to the exact tests rather than be rejected; the reject helper needs a look to confirm that. Tests should pin down that rim points still hit the body and the tip, that points just outside miss, and that far points return None.